Option actions are looked up by name string everywhere: a toolbar button names the action it runs as text, and callers fetch an action with a string lookup that can return null. A misspelled name compiles fine and only fails at run time, or silently finds nothing. We want actions identified by something the compiler checks, so that a typo or a stale name is a build error. Toolbar buttons should refer to their action the same way. The test for shortcuts and toolbar buttons should keep checking the stored shortcut values and the one-button-per-action rule under the new identification.

Right now the action list is a fixed array of 20 ActionSpec entries, each carrying a name such as "acEndPGM". FindAction walks that array with find_if and returns a pointer or nullptr. ToolbarButton holds its action as a string_view, and separators use an empty string for both fields. The test looks up each stored shortcut with FindAction and asserts the result is not null. It also checks that every toolbar action resolves and that no action appears under two buttons.

The weakness is that names are plain text. A wrong name in the toolbar table or in any caller only shows up when the lookup runs. The options toolbar also keys its QActions by QString in a QHash, so typos are possible there too. I'll add an enum class ActionId whose order matches the action list, so that ActionTable()[i] is ActionId(i), and add a kActionCount constant. The enum is better than keeping names and validating them at startup, because the compiler rejects a bad identifier outright and indexing needs no search. With that in place FindAction has no reason to exist, and I'll remove it. Toolbar entries then name their action with an enumerator. A separator's action value means nothing, so it gets a default-constructed {}.

The main risk is the enum order drifting away from the table order. The comment states the rule, and the table is sized by kActionCount, so adding an entry without touching the count fails to compile. Nothing stops two entries from being swapped, though. The test has to catch that, so for each checked id it should compare spec(id).name with the expected string as well as the shortcut. I'll also assert ActionTable().size() equals kActionCount. I'm adding acOpt, stored as 'O', to the checked entries because it sits last in the enum and so covers the far end of the mapping.

Other code has to follow. The options toolbar now holds two fixed arrays indexed by ActionId instead of the hash: one of QAction pointers and one of QToolButton pointers. Button takes an ActionId and returns nullptr for acHelpC, acInf and acOpt, which have no button. ShowDown takes an ActionId rather than a button name. The actions source can drop <algorithm> once the lookup is gone. Any other callers of FindAction or of Action/Button with a string still need a look; they will probably fail to build, which is exactly how we want them found.

For the toolbar part of the test, the set becomes std::set<ActionId>. Every non-separator button must have an id below kActionCount, and no id may appear twice. The test keeps its existing total of 17 buttons and its single-letter check, and the Ctrl+S and Alt+End decodes now look up their actions through spec(id).